An encrypted document says only that it is encrypted. It does not say how. A caller who wants to show or log the encryption method cannot do so today. That means the security handler, version, revision, key length and the cipher used for streams. The opened decryptor should expose a short human-readable description of the method, such as "Standard V4 R4 128-bit AES". The encryption test should check it against each supported scheme.

Today Decryptor::from_encrypt_dict records the pieces separately: stream_cipher, string_cipher, the key, owner_password and permissions_altered. A reader gets no single text for the method. The bindings side probably wants to report it alongside the encrypted flag. So I am giving Decryptor a plain string, method, filled in at the end of from_encrypt_dict once the key is known. The string is built as "Standard V<v> R<r> <bits>-bit <cipher>". The bits are the key size times eight. The cipher is named RC4, AES or Identity.

The cipher shown is the stream cipher. When that is Identity, I use the string cipher instead, so a file that leaves streams clear but enciphers strings still names a real cipher. Both AES variants collapse to "AES" because the key length already separates 128 from 256. I could take the length from the /Length entry, but the derived key is what is actually used. For R2 it is 5 bytes, which gives "40-bit" without special-casing.

In the encryption test I am adding an expected method to each Scheme. The expectations cover every scheme: "Standard V1 R2 40-bit RC4", V2 R3 128-bit RC4, V4 R4 128-bit AES, and both V5 AES-256 revisions, R6 and R5. The new assertion checks the exact text in the existing Passwords loop. That loop already runs each scheme with empty and non-empty user passwords and as user or owner. This pins down that the method text does not depend on which password opened the file, and that R5 and R6 are told apart.